The installer writes the product's entry in the system's list of installed programs, and start-up reads that entry back to tell whether the product is installed, where it is, and whether it is 32- or 64-bit. Each side spells out the key path, the value names (including the odd "Platfrom") and the x86/x64 wording on its own. If one side is edited and the other is not, a finished install stops being detected. Both sides should share one definition of the entry, and a test should prove that a registered install is detected.

Right now DetectInstalledProductInto builds the key from kUninstallKeyRoot plus UninstallEntryName(state), which is ProductName + "_" + LanguageLower. It reads the literals "Platfrom" and "InstallLocation", and treats anything other than "x86" as 64-bit. RegisterInstallation, in the engine, has its own kUninstallRoot and a state-less UninstallKeyPath() that joins the same parts. It writes the same value names as literals, both to the registry and to the install log, and maps Is64BitPackage to "x64"/"x86" itself. Nothing ties the two halves together, so the only thing keeping them in step is that they happen to agree. The "Platfrom" spelling looks unclear, but I keep it exactly: entries that are already on machines probably carry that name, and detection has to keep finding them.

I'll move the entry description into a small app/uninstall_entry header. It holds UninstallKeyPath(const SetupState&), named constants for each value, and the two bitness mappings, PlatformValue and InstalledIs64, so writer and reader use the same words. I'll drop UninstallEntryName, the kUninstallKeyRoot constant and the engine's private root, and remove their declarations and the UninstallEntryName test. Every file that included startup_checks.h only for the root, and the engine code and tests that use the key path, will include the new header instead. The engine test that calls UninstallKeyPath() with no arguments still needs a look. To pin the contract down, a round-trip test runs RegisterInstallation for each of Is64BitPackage 0 and 1. It then runs DetectInstalledProductInto on a copy of the state seeded with the opposite bitness and another TargetDir, and expects Installed to be 1, the matching InstalledIs64, and the registered folder.